When a user edits a value in the value list editor and the strings' OnChange handler reacts by changing other rows, adding rows or deleting rows, the grid keeps its old row count and stale cells. The grid should show the strings exactly as they stand once such an edit is committed.

Today SetEditText raises FWritingEditText around FStrings->Put. While that is set, StringsChanged returns early and skips SyncRowCount and Invalidate. Afterwards only InvalidateRow(ARow) runs. The guard is there so that writing the editor's own text does not make the grid rebuild itself under the editor. The side effect is that any extra changes an OnChange handler makes during that Put are swallowed too. I don't want to drop the guard. Instead I'll count every notification the grid gets by incrementing a counter at the top of StringsChanged, before the early return, and compare it with its value from before the Put. The Put itself accounts for one change. If more than one came in, I call StringsChanged to resync the row count and invalidate the whole grid, and skip the single-row invalidation. An unsigned difference stays correct even if the counter wraps.

The counter needs a member in the class declaration. A test should have a handler that appends or deletes a row during an edit and check that RowCount and the cell texts follow. It should also check that a plain edit still repaints only its own row.